When another program leaves a folder above the settings file, such as ~/.local/share, writable by the group or by other users, the application stops trusting the settings file at every start, and it stays that way. The connection settings screen does not say why, so the operator cannot fix it. The screen should name the folder that is open to others and give the exact shell command that closes it, in a form the operator can copy. Until the folder is closed, a connection the operator has already confirmed must still log in at the next start.

Today ShowTrustNotes only sets each connection's IP caption text and palette from the stored trust state. When the settings file is untrusted because an ancestor folder is open, the screen tells the operator nothing about the cause, and the folder keeps that state across restarts. CMPrivateFolder::TrustProblem now reports the culprit path, and CloseCommand turns a path into a chmod line for a shell. I still need to check that the settings object exposes the culprit through TrustFolder(). The screen should use both rather than build its own permission check. This keeps the stat and mode logic in one place, and CloseCommand already returns nothing when the folder is not ours or is not group- or other-writable.

I am adding a second label, lblFolderGuide, under the existing guide at index 2 of vlConnectSetting. It starts hidden, uses a reddish color to set it apart from the yellow-green guide, wraps words, and is selectable by mouse so the command can be copied. In ShowTrustNotes I take the folder from settings, falling back to an empty string when settings is null, and pass it to CloseCommand with QDir::homePath(). An empty result hides the label. That covers no settings, no culprit, a folder owned by someone else (where a chmod from this user would not work anyway), and a folder the operator has already closed, because ShowTrustNotes recomputes the label each time it runs.

For display I abbreviate the home part of the folder to "~", matching how CloseCommand writes it. I compare against the canonical home path and require either an exact match or a match followed by '/', so /home/al is not treated as the home of /home/alice. The folder and the command are cut with CMDisplayText::Head to 120 and 140, so an odd path cannot stretch the layout. The text goes into a FOLDER_OPEN_GUIDE constant in the header with two placeholders. The header also needs the new m_pFolderGuide member, and the file needs includes for CMPrivateFolder, QDir and QFileInfo.

The test opens ~/.local/share to the shared group when running as root, or makes it 0777 otherwise. It should check that a connection the operator confirmed still logs in after a restart, and that the connection settings screen then shows the folder and the matching command, g-w or go-w depending on the mode. Cleanup must return the data home to 0755 and, as root, to root ownership, so later tests start from a trusted tree.